The standard protocol page tests still read document parameters such as duty, send order and send mode through the document's raw parameter getter. The project now wants those parameters reachable only through the per-page sections, with a check that direct access no longer builds. Until these tests stop calling the getter, that check cannot land. The tests also compare generated include files to golden fixtures by reading both files into strings and testing for equality. That should move to the shared golden-file helper the other page tests use, so that every page reports mismatches in the same way.

This test file drives the standard protocol page. It checks what Next leaves in the document and in the generated IR_Standard.inc. Duty is read with `GetParam(DocParam::kDuty)`, and send order and send mode with `GetParam(DocParam::kSendOrder)` and `kSendMode`. The golden check goes through a local `Golden(protocol)`. That helper joins `OLV_SOURCE_DIR` with `tests/fixtures/standard_page/IR_Standard_<protocol>.inc` and reads the file into a string, which the test compares with `ReadFile(IncludeFile())` using `EXPECT_EQ`.

The need comes from the document-sections work. The goal is that only the sections touch the parameter store, and the sections tests gain trait checks asserting that `CDocManage` offers no usable `GetParam`/`SetParam` to outside code. After that, every page test that calls `GetParam` directly stops compiling. So this file has to express each read in terms of the section that owns the parameter. Duty belongs to `ModulationSection`, and send order and send mode belong to `StandardSection`. I include `core/DocSections.h` and write `ReadSection<ModulationSection>(doc).duty` and `ReadSection<StandardSection>(doc).sendOrder` and `.sendMode`. The same substitution is needed in the standard protocol rules test, the data format page test and SendPreview, and any remaining `GetParam` callers across the project still need a look.

I could add a small per-field getter to the sections header instead of reading a whole section for each assertion. But the other tests already use `ReadSection<...>(doc).field`, and reading a struct in a test costs nothing that matters. Staying consistent is worth more here than a new helper. I also keep the assertions in their original form, since each one names the field it checks.

For the golden files I drop the local string-reading version and route through `testsupport::GoldenPath("standard_page/IR_Standard_" + protocol + ".inc")`, which returns an `fs::path`. The comparison becomes `EXPECT_TRUE(testsupport::FileMatchesGolden(IncludeFile(), Golden(c.name)))`, the same pattern the data format page test moves to. That means including `Golden.h`. `Golden` now takes a `std::string`, and `c.name` has to convert to it. The call site compiles only if that conversion works, so I should check the type of `c.name`. The no-golden branch stays as it is: it still reads the generated file and asserts it contains no unresolved `$`, so `ReadFile` is still used and remains in the file.

One edge case is in the test where a page works on a document it is handed. There the program-wide `g_DocManage` must stay untouched, with empty duty and send order. Reading through `ReadSection` on a const reference has to return empty strings for parameters never set. I'm fairly sure it does, because the sections test expects an empty field for an emptied parameter. But the const overload of `ReadSection` should be confirmed to accept `const CDocManage&`.

As for what the tests pin down, the expected values do not change. They are still "1/3", "ADDL,ADDH,CMD,~CMD", "LSB", "1/4", the per-protocol `dutyShown`, `sendOrder` and `sendMode`, and byte-identical include files against the fixtures. What changes is the access route, so if these tests keep passing, the section mapping for Modulation and Standard parameters matches the old raw keys. The compile-time trait test in the sections suite is what guards against direct access coming back.